Reading an area file and saving it again loses parts of some objects. Objects written by related games carry extra numbers, such as a level and a condition, on their number lines, and sometimes whole lines this reader does not recognise. Today those are silently dropped. A string that runs over several lines before its '~' is also cut at the first line. I want any object record that is opened and saved, even untouched, to come back out with everything it held. The reader should also note when a record does not match the layout this game writes, so users know their file is being preserved, not understood.

Today readObjects finds the #OBJECTS section and uses forEachRecord to split each record into a vector of lines. readObject then walks those lines with an index. It takes the vnum, then four one-line strings through untilTilde, then three number lines through splitFields. A loop follows that accepts "E", "A " and the first "Q " line. Everything else is thrown away. That includes a third number on the weight line, any extra fields after the expected ones, a second quality line and any unknown line. A string continued onto a second line is also truncated, because untilTilde only looks at one line.

I want each record read from a cursor over the section text rather than a vector of lines. Strings can then run across lines to their tilde, and I always know the byte offset of what I am looking at. The rooms, mobiles and area header readers are moving the same way, through a RecordLines helper and a ReadContext. So objects should follow that pattern rather than grow a separate keep-the-leftovers scheme. The per-record function becomes readObjectRecord. It takes a LineCursor, the Object and the context, and returns true. The section loop (findSection, reserve, forEachRecord) leaves this file, presumably for a shared section reader declared in SectionReaders.h, and that still needs a check.

Keeping a record's text alone is not enough. The writer also has to know when regenerating from the fields would lose information. So each number line, once split, is compared with its fields joined by single blanks; if they differ, lines.changed is set. The weight line is compared against weight, worth and a literal "0". That is the value this game writes, so a related game's level or condition there flags the record. takeString and readExtraDescription get the same changed flag. Any line in the trailing loop that is not empty, "E", "A " or the first "Q " goes to lines.keepLine. It is kept with its position among the items, which lines.items counts as each extra description, apply or quality is read. At the end, lines.finish receives the context, the kind "object", the vnum, and the raw slice from the start offset to the current offset. It probably stores the slice in obj.source and records a note for the record.

Edge cases. Every number-line read and the trailing loop stop at atEnd or atHash, so a record cut short by the end of the file or by the next "#" header is read as far as it goes. Blank lines inside the record are skipped rather than kept. A second "Q " line is now kept rather than lost. An "A " line inside an extra description must stay part of that description, so readExtraDescription has to consume the description's own lines from the cursor before the loop sees them. Its signature therefore changes to take the cursor and the changed flag, and its header and callers in rooms need updating to match.

Beyond the other readers already moving, the object writer probably needs to use obj.unread and obj.source. AreaModel's currentObject reset and the reserve call have to live wherever the section loop now goes.

Tests should pin down several things. A plain object in this game's layout reads back with changed false and nothing kept. An object with a nonzero third field on the weight line, or extra numbers on the values line, is marked changed and saved byte-for-byte. An unknown line between two applies is kept in its place. A multi-line keyword string is read whole. A record ending at "#0" or at end of file does not read past it.